Several test and benchmark sources include headers by bare name or by a parent-relative path, such as CCardGenerator.h or ../codec/FileSizeLimit.h. They build only because of extra include directories or where the file happens to sit. Every include should be written from a stable project root, so the sources resolve the same way wherever they live and whatever the build adds.

This shell test file already mostly includes from the root: roadlens/EDR/..., roadlens/playback/search/..., common/core/TimeBase.h, platform/UserMessages.h. Besides the bare ShellFixture.h and FakeMountNotices.h, two lines break that pattern. One reaches up with ../codec/FileSizeLimit.h, and the other names CCardGenerator.h bare, which works only if the card generator's own folder is on the include path. Both depend on directory layout or on extra search paths, which is fragile once files move or those paths are trimmed. I am writing them as codec/FileSizeLimit.h, in the same style as the sibling tests' codec/PulseServer.h, and as tools/cardgen/CCardGenerator.h.

Other tests need the same treatment: bare RecordingLayout.h, ScanRecordings.h, CBackupWriter.h and similar headers become full roadlens/... paths, and common/Language.h moves to common/core/Language.h. The build files probably still need a look, so the root paths resolve and any per-folder include directories can be dropped. The check is simply that every test and benchmark target compiles and links without those extra search paths. Behaviour does not change.